While a flood of position reports arrives from the TNC, the map document is rebuilt after every report or expiry, even though it is only needed when a browser polls during the send window. On top of that, all pending frames are handled in one go, so polls and the send window go unserved until the flood ends. We want frames handled without starving the event loop, and the document built only when a poll needs it, once however many polls are waiting. Polls should still get a fresh document inside the window and 204 outside it.

Today, Publish stores an answer and a window end. Answer hands out the stored document to any document poll that arrives before sendWindowUntilMs_, and gives a no-content answer otherwise. The session keeps that stored answer current by building the document whenever it is marked dirty, and it passes each change to the server. The costly part is the build, and it runs on every report and on every expiry whose outcome is empty or changed. Meanwhile TncData drains the whole cutter in one loop, so nothing else can run during a burst.

On the server, I'll let Publish say whether the answer is up to date. When it is not, and a poll falls inside the window with an answer present, I park the connection by setting waitingForDocument. Then I emit DocumentWanted through a queued invokeMethod rather than from inside the socket's signal handler. A documentRequested_ flag makes sure one request covers every poll that parks before the rebuild. When a fresh answer is published, I clear the flag and answer every parked connection. Answering can finish a connection and erase it from connections_, so I first collect the waiting slots and then look each one up again before using it. The other path would be to build the document synchronously inside Answer, but that ties the session to the server and runs inside the socket callback. Publishing with upToDate false leaves the old bytes in place: a poll after the window closes still gets 204, and so does a poll when no answer exists at all. Only polls inside the window wait. I'll also write from a string_view over the shared answer, so a large document is not copied into a temporary string for each poll.

On the session side, the dirty flag gives way to picture and built version counters. Finish reports whether the document is stale, and the session answers DocumentWanted by building. TncData hands off to HandleFrames, which handles at most 256 frames per slice and then emits ContinueTnc. The shell carries that through a single pending zero-delay timer, guarded against shutdown. The Document accessor becomes a view into the answer after its header.

Tests should cover several things. Several polls inside the window with a stale answer must produce exactly one DocumentWanted. All of them must be answered by the next up-to-date Publish. A poll outside the window must still get 204. A parked connection that closes before the publish must not crash anything. A long TNC stream must be handled completely and in order across slices.